When the app runs without a display, the frames the run records show only the game. Anything the app's views draw on top of the game (interface, status, overlays) never reaches those frames. Headless output should match what a user would see on screen.

Today didFinishLaunching builds the window and root view controller and attaches the runner to the GL view with app.hasDisplay(). The game's frames go to the run, but the window's view tree is only ever drawn to whatever surface the application would create. Headless, that surface is not part of the recorded frames, so everything layered over the game is lost. I want the window, when there is no display, to draw into a surface that writes into the run's frames. UIWindow is getting a setSurface hook for exactly this. I'll hand it an OverlaySurface built from the window and currentRunner(). That is simpler than teaching the runner to walk the view tree itself.

One catch: MainGLView's drawRect would then paint the game frame into the overlay again. It should return early when paints_ is false, so the off-screen tree carries only what lies over the game. currentRunner() may be null, so I need to check that OverlaySurface copes with that. A test should run headless with a visible overlay view and confirm the written frame holds both the game pixels and the overlay, with the game drawn once. It should also confirm that behaviour with a display is unchanged.